The HTML report is tied to a fixed set of scores: PSNR for Y, U and V, plus SSIM when it was asked for. Now that the command line can select metrics, the page should show whatever score columns the run lists, in that order. Columns of one family, such as the per-plane PSNRs, should share a chart. The worst pairs should be ranked by a chosen column, lowest first. A listed column the results lack, or one meant only for internal use, should stay off the page. A score that starts late should still line up with its pairs.

Today the page takes a PairSeries, which holds one vector per plane for PSNR and SSIM and is filled from FrameScore structs. WorstPairs::offer takes a whole FrameScore and ranks by psnr[0]. The page's own summarize works out a mean, minimum, maximum and first worst pair for SSIM. All of this assumes the report knows the metric set ahead of time. With scores now living in a ScoreTable of named columns, which any metric can declare and fill by row, that assumption no longer holds. The page has to be driven by names.

So HtmlReport gets a table pointer, a columns list and a ranked name, mirroring the columns and ranked fields RunDescription now carries. WorstPairs::offer takes the ranked column's value as a plain double, and WorstPair stores it as value. The keeper then does not care which metric it ranks by. Its behaviour stays the same: keep the lowest, keep copies of the pictures, and let a keeper of size zero take nothing. I could have the keeper look the column up in the table itself. But a bare number keeps it independent of the table, and it keeps the existing test intact apart from the argument and the field the kept value is read from.

Charts are grouped by family. The implementation file parses a name like "y_psnr" or "psnr_y" into family "psnr" and plane "Y", with "all_ssim" as plane "All", and a name without a plane forms its own family. The fixed per-plane colours give way to a palette of eight colours, assigned in the order a chart lists its series. The test should show exactly one PSNR chart and one SSIM chart for y/u/v_psnr and all_ssim. It should also check that the Y series of the PSNR chart is still found through data-plane="Y", because the lone-dip check depends on it.

There are edge cases. A name in columns that the table never declared ("missing") must be skipped silently. The string must not appear anywhere on the page, and no empty chart should be drawn for it. A column declared hidden ("psnr/sse_high_y") must stay off the page even when it is listed, since it is internal bookkeeping and not a score for people. The test checks that "sse_high" does not occur at all. A score set only from the second pair on must still be plotted against the right pair numbers, not shifted left. Its summary pools only the rows that have a value.

The summary now shows mean, harmonic mean, minimum and maximum for each column, so a constant 0.75 SSIM appears four times on the page instead of three. With a single pair the SSIM column has no values, so the count is zero. Together these pin down both the new cell and the empty-column case. The check on series sizes goes away, since there is no series object to inspect.

Other code has to follow. The base64/PNG test's no-libpng branch builds an HtmlReport and should use a table instead of a series. The callers that feed the page and offer worst pairs, probably in the run driver, need a look so they pass the ranked column's value and the run's column list. The escaping, whole-tag, reduced-picture and point-per-column checks should stay as they are across 1, 5, kChartColumns and 9 * kChartColumns + 7 pairs.